The sources are not laid out the way the project's formatter lays them out: line breaks, access-specifier indentation and wrapped expressions differ from what the formatter emits. This one is a wrapped expression in the benchmark helper that builds an indexed photo. Bring this file and the others into line so a formatting check passes and later diffs stay free of layout noise.

In BenchPhotoIndexed the loop packs each RGB pixel into one index byte: the top three bits of red, three bits of green shifted into place, and the top two bits of blue. The expression is currently split after the red term, and that break is not the one the formatter chooses. The formatter probably now uses a wider column limit, and it fills the first line with the red and green terms before moving the blue term to the next line. The same kind of re-wrapping shows up across the other sources, along with indented public/private labels and broken-up single-line functions. That pattern points to a changed formatter configuration being applied everywhere.

I only move whitespace and line breaks. The operators, shifts, masks and casts stay exactly as they are, so the palette indices cannot change. Rather than hand-editing, I run the formatter across the tree so every file agrees. No new test is needed. The existing benchmarks and tests should still build and produce the same results, and a formatting check should report nothing left to fix.